FilmstripComponent in the widgets layer depends directly on QBXLookAndFeel in the look-and-feel layer. It only needs three things from it: the frame shown for a value, what changes between two frames, and drawing a frame. Because of that dependency, no other look can drive a filmstrip, and the widget cannot be built or tested without the full look-and-feel. The widget should depend only on the small set of filmstrip operations it actually uses, and it should behave exactly as it does today.

Today FilmstripComponent casts getLookAndFeel() to QBXLookAndFeel in three places. frameShown calls frameIndexFor and returns -1 without that look. refresh calls getFilmstripChange, and falls back to the whole local bounds when there is no such look or nothing has been refreshed yet. paint calls drawFilmstripFrame. The widget uses nothing else from QBXLookAndFeel. Pointing a widget at the look-and-feel layer inverts the dependency for three methods. So I want a small interface in ui/widgets, FilmstripFrameDrawer, that declares those three as pure virtuals. QBXLookAndFeel inherits it alongside LookAndFeel_V3 and marks its methods override. The three casts then target the interface.

The doc comments for drawFilmstripFrame and getFilmstripChange probably belong on the interface, and the class comment in the header should describe the look as a FilmstripFrameDrawer. The default argument drawnFor = nullptr must match between the interface and the override, because default arguments bind statically. The cross-cast from LookAndFeel to the sibling base works with dynamic_cast, since LookAndFeel is polymorphic. A test should check that a plain LookAndFeel still gives -1 and draws nothing. It should also check that a minimal stub drawer gets its frame index, change rectangle and paint calls.